When a recording run has a time or size limit, it overshoots. Whole blocks keep being logged until a clock notices the limit has passed, so files hold more samples or bytes than the user asked for. A time limit should end the run at exactly its sample count, and a size limit should end it within its bytes. The run should also record how many samples it actually kept.

Right now the reader thread copies each fetched block whole into the rings via `copyBlock(block, &llBytes)`. It also hands each stream's full buffer length to `latest.store`. Nothing at block granularity looks at the run's limits. The reader doesn't even get the `LOG_STATUS`, only the writer and logger do. So a limit can only take effect after the fact, on the clock. I'll give the reader an optional status pointer, set by the handler. Before copying, it works out how many samples of the block fit with `samplesToKeep`. That uses the time limit turned into samples at the block's rate, the size limit summed over every stream's frame bits, and `llRecordedSamples` so far. I'll pass that count into `copyBlock` and `streamPart` so every stream is cut at the same sample. A cut keeps 12-bit frame pairs whole.

When no status is set, or no stream has a buffer or frame width, the reader returns -1 and keeps the block whole, so behaviour without limits stays the same. Once not one more sample fits and the run is still flagged as running, the reader ends the run itself. Tests should check exact kept counts at a time limit, byte totals at or under a size limit, and even cuts for 12-bit streams.